In the catalog window, the menu tree shows each menu item and job by its full description. A very long description therefore stretches the tree row far past anything readable and breaks the layout. This happens when the tree is first filled, when an item is edited, and when the display language changes. Each tree entry should show only the start of its description, followed by the same localized cut note that other windows already use. The stored description must stay whole. This keeps the catalog consistent with the organization and job windows and keeps the tree usable.

Right now frmCatalog sets tree text straight from the description in every place that creates or refreshes an entry. addItemNode calls setText with the raw text. FillMenuFromProfile builds top-level nodes from GetDescriptionInLanguage. FillJobsInMenu uses either the filled job text or GetDefaultDescription. EditItem resets the selected node after editing. ChangeMenuItemsDecriptionLanguage rewrites MenuItem and MenuJob nodes for the new language. None of these limit length, so a description of any size lands in the row as it is.

Other windows are already moving to Com::shownLine from platform/com/ShownText.h, paired with a per-window MsgTextCut note. Examples are frmSyncOrganizations, frmDisplayProfilesOrgs and the Vistrel panel. I want the catalog to follow the same pattern. Rather than repeat Com::shownLine(…, MsgTextCut) at five call sites, I'll add a small private helper, listed(), that wraps that call. Every tree text path then goes through it, and adding a sixth path later can't quietly skip the cut. I'm assuming frmCatalog already has a MsgTextCut member that is set up and read from the language section. I still need to check that it is initialized from Com::defaultCutNote() and picked up in the language texts like the other windows. If it isn't, I'll add that too, along with declaring listed() in the header.

The cut applies only to the display text. The nodes identify items through KeyRole, TagRole and JobIdRole, never through their text, so shortening the label shouldn't change lookups. I should still look for any code that reads a node's text(0) back as a description. If something does, it would now get a cut string, and it would need the whole text kept in a data role, the way the Vistrel panel does with WholeText. Short descriptions should pass through shownLine unchanged, so ordinary catalogs look the same as before. The language-change path must cut too, or switching languages would bring back the overlong rows.

A test should fill the tree with an item and a job whose descriptions run to several times Com::LineLimit. It should check that each row's text is shorter than the limit-based bound and contains the shownLine form with the cut note. It should then check that the item's stored description is still the full text after an edit and after a language change.